When a description is imported from an archive, the archiver's outcome is ignored. If the archiver cannot be started, runs past its time limit, or fails because the temp directory is full, the archive silently looks as if it held no description and gets the default one. The sysop also cannot stop a slow extraction, and a hostile archive can fill the disk. Every run that ends early, and a full TempDir, should be reported for that archive. A sysop who stops the import should leave the description untouched. Extraction should be stopped well before the disk fills.

Today importDescription creates a temporary directory under the configured TempDir and runs the archiver's extract command there, asking for the FILE_ID.DIZ and DESC.SDI name variants. It passes only the working directory and ProgramTimeout, then throws the result away and reads whatever file turned up. So "archiver missing", "timed out" and "disk full" all look exactly like "no description inside", and withoutDescription applies the default without a word. Nothing bounds how much the archiver writes, and nothing lets the sysop cut it short.

I'll keep the result of runOutsideProgram and branch on it. The program result now has cutShort() for timeouts, sysop stops and hitting the write bound, so one test covers every case where the archiver gave no verdict. In that case, and when it never started, I remove the temporary tree and show a messageBox2 naming the archive. The text comes from stoppedReport when it ran, or says it could not be started. I'll compute the temporary directory once, because the write bound (via extractionBound) and the later free-space check both need it. The run options also carry the ProgramWatch and a "doing" line built from the archive's final path component, so the watch can show what is running. The callers will have to pass the watch in. The RunOptions fields, extractionBound and stoppedReport all still need a look where they live.

A stop by the sysop is different from a failure. If watch->stoppedByTheSysop() is true I return 0 and leave the description untouched, not even the default, since the sysop chose to abandon this archive. The other early endings fall back to withoutDescription as before.

The remaining gap is an archiver that finishes with a nonzero exit code and no file. I won't treat a nonzero code alone as an error, because archivers often fail when none of the requested names exist. Instead I ask freeSpaceOf for the temp file system. Only when it answers and reports less than kTooLittleRoom (1 MiB) do I report that TempDir has no room left. If the space cannot be read, the behaviour stays as today. Tests should cover: a failing start, a timeout and the write bound each remove the directory and produce a message; a sysop stop returns 0 with the description unchanged; a failing exit with under 1 MiB free reports the lack of room; and a failing exit with ample space still quietly takes the default.